The registry file parser keeps its own private helper for a case-insensitive prefix test, which it uses to recognise the "dword:" and "hex" keywords. Other parts of the code carry their own copies of the same ASCII case comparison. The parser should use the one shared ASCII case rule from the text library, so that keyword matching behaves the same everywhere.

Right now the parser has a local StartsWithIgnoringCase. It lowercases only the ASCII letters A to Z in `text` and compares them byte by byte with `prefix`, which it assumes is already lowercase. It handles "dword:" and "hex" correctly, but it is one more copy of a rule that the kernel's host-name code also hand-rolls. The text library is gaining StartsWithIgnoringAsciiCase, next to EqualsIgnoringAsciiCase, and is meant to be the single place for comparing ASCII-defined names and keywords. So I delete the local helper, include the text header, and call the shared function at both keyword sites. The separate host-name helper in the kernel is being replaced with the shared one in the same way.

I deliberately keep an ASCII-only fold, not a locale-aware or Unicode fold. Registry keywords are ASCII by definition, and a real case fold could match non-ASCII bytes that should be rejected. A plain `| 0x20` trick would be wrong too, because it would equate '[' and '{'. The shared tests cover both of these. A prefix longer than the text must still return false, as in the "dwor" case. I should check that the shared helper folds the prefix as well as the text. That makes no difference for the lowercase literals used here. The parser's existing tests for "DWORD:" and "Hex:" spellings should still pass unchanged.